The CLI report tests fail when the suite runs on Windows. Several of them read the generated PDFs back with pdftotext and pdfinfo, which a Windows build machine does not have. One test writes to /dev/full and /dev/null. Another creates a file whose name is not valid UTF-8. None of these can work there, so they show up as failures rather than as checks that cannot run. The Windows test run should stay green while reporting these tests as skipped, with a clear reason for each. Nothing should change on Linux, where every test still runs.

Today the report tests build a command line and hand it to RunCommand, and a few of them then read the PDF back. PdfInfo runs pdfinfo through the shell with stderr sent to /dev/null and returns its output, and pdftotext is used the same way. When Poppler's tools are missing, those helpers return empty text. The assertions about page counts or printed words then fail with confusing messages that point at the report instead of at the environment. On Windows these tools are absent. The Windows PDFs are checked another way, by comparing them with the Linux build's output in tools/test_windows.sh, so here these tests should skip rather than fail.

The cleanest test is whether the tools exist, not whether the platform is _WIN32. A Linux machine without poppler-utils would hit the same failure, and a probe covers both cases. I'll add a small PdfToolsAvailable helper that asks the shell, via `command -v`, for both pdftotext and pdfinfo and looks at the exit status. Next to it goes a SKIP_WITHOUT_PDF_TOOLS macro that calls GTEST_SKIP with a message naming both tools. It has to be a macro, not a function: GTEST_SKIP returns from the current function, so it only ends the test when it expands inside the test body. The macro expands to a bare if statement. That is fine as long as it is only used as a statement at the top of a test. Each test that reads PDFs back calls it first: the worked example, the long-values test, the stopped-walk test and the huge-lines test. FilesThatCannotBeLoadedOrWrittenFail does not read a PDF, so it keeps running everywhere.

Two tests need a platform check instead, because no tool can fix their problem. LostOutputFailsWithAGermanMessage relies on /dev/full and /dev/null, which only exist on Linux. APdfNameThatIsNotUtf8IsWrittenAsGiven creates a Latin-1 name. Windows stores names in UTF-16, so such a name cannot exist there. For these two I'll put an #ifdef _WIN32 GTEST_SKIP at the top with the reason in the message. On Linux both tests run unchanged.

There is an edge case in the probe. It calls `command -v`, which relies on the POSIX shell that RunCommand already uses for the redirects elsewhere in this file. If that shell does not understand it, the status is non-zero and the tests skip instead of failing, which is the safe direction. The probe runs once per test. It is cheap enough that caching it is not worth adding state.

Other tests hit the same Windows problems and change too. In the compare-pages test, the `2>&1 >/dev/null` redirect is reduced to `2>&1`. The assertion only checks that the German message appears in the output, and stdout being mixed in does not affect that. The Qt widget tests compare file names through QDir::toNativeSeparators, because the dialogs show backslashes on Windows. Their WriteAll helper reports the path and the error when it cannot open a file. One input file there is renamed from nul.txt to mit-nul.txt, probably because NUL is a reserved device name on Windows. The help-page spacing tweak that changes at the same time is unrelated to this.

To verify, on Linux with Poppler installed every test still runs and passes, so skipping must never hide a real failure there. On Windows, the four PDF-reading tests and the two platform-bound tests should report as skipped with their messages, and everything else should pass.